The emulated serial port keeps only one request "being dispatched" and restores it from a local when the dispatch returns. Once threads can be preempted inside a dispatch, dispatches on different threads or DPCs interleave and end out of order. The port then loses or mixes up which request was completed late. Each dispatch must keep its own record, whatever order the dispatches finish in.

SerialPort records the request being dispatched in dispatching_, along with a completedLate_ flag. Dispatch saves the outer pair in locals, sets its own, runs DispatchNow, and puts the outer pair back. That is correct only when dispatches nest strictly. With preemption points, a thread can yield inside DispatchNow, for example at IofCompleteRequest or a spin lock, and another thread can start a dispatch and yield inside it in turn. When the first dispatch then finishes and restores its saved pair, it overwrites the state of the second. Complete then compares against the wrong request, and a late completion can be reported as the dispatch's own status instead of STATUS_PENDING.

I'll replace the pair with a vector of entries. Each entry holds the IRP, the dispatching context taken from scheduler_.current(), and its late flag. On the way out, Dispatch searches back from the end for the last entry with its own context and erases that entry. The entry may not be the last one overall, but it is the last one for that context, because dispatches on a single context still nest. Complete still looks only at back(), the innermost dispatch, as the old code looked only at the single current one.

A test should turn on preemption at CompleteRequest, run two overlapping dispatches on two threads, and check that each dispatch returns STATUS_PENDING exactly when its own request was completed late. It should also check that a run without preemption gives the same results as before.